The panel's right-click menu can only change the oversampling group of settings (Oversampling, When rendering, Filters). Any other setting the plugin has, such as the DC filter, cannot be reached from the panel at all. The panel is also built against an oversampling-only control, and the names "Drive" and "Oversampling" are typed out by hand in the menu, the knob title, the value entry and the screen-reader text. I want the menu to offer every setting that belongs in it, DC filter included. The names should come from one place so that the menu, the screen reader and the entry always agree.

Right now TorvaUI holds an OversamplingControl and knows settings only as an OversamplingSettings value. The factor under the version comes from getOversampling().playback. The context menu walks torva::settings::lists and ticks each choice against the current value. Its actions go through a small `change` helper: it reads the whole OversamplingSettings again, edits one field, and hands the whole thing back through setOversamplingByUser. The knob's title, the menu's "Drive" header and factorDescription's "Oversampling" are string literals.

That shape is the problem. Anything that is not part of OversamplingSettings, like a DC filter, has no path from the panel. And every name is duplicated in the panel's code, so a rename in the table would leave the screen reader saying something else. The panel should see the plugin's settings as one thing, through a SettingsControl. It should ask for values by setting with getSettings().valueOf, and build its menu from torva::settings::all.

Not every entry in the table belongs in the menu. Drive has its own section with "Type a value…", so its entry, and probably others, should not appear as a list of ticked choices. I'll skip any setting whose inMenu is false rather than keep a second hand-picked list, which would just recreate the drift I'm removing.

For the actions, I'm dropping the read-modify-write helper. With a whole-settings value, copying it, changing one field and writing it all back risks overwriting a change that arrived from the host in between. It also makes the "by user" step act on the entire set. Calling setChoiceByUser with the setting and its value says exactly what the user picked. The SafePointer guard stays, because the action runs after the menu closes and the panel may be gone. So does the updateUI() call afterwards.

Names now come from torva::settings::drive.name and torva::settings::oversampling.name. That covers the knob title, the menu header, the screen-reader factor text, and in DriveEntry the title and the "Return sets …, Escape leaves it" help text. factorDescription still returns an empty string when the factor is 1 or below, and updateUI still repaints only the factor rectangle when the value changes.

Other pieces have to move with this. The header changes its forward declaration, member, constructor and doc comment; the doc comment should list the sections that come from the table, now including "DC filter". Every place that constructs TorvaUI, meaning the processor's editor and probably an LV2 UI, must pass a SettingsControl, and those implementations need a look. The editor tests that set oversampling through setOversampling or read getOversampling().playback switch to setChoices with a SettingsValues carrying the oversampling value, and to getSettings().valueOf.

The tests should pin down several things. The menu has Drive's section followed by one section per in-menu setting, in table order, with DC filter among them. The current choice is ticked. Choosing an item through the keyboard changes exactly that setting, and Escape changes nothing. The screen reader finds the version text with "Oversampling" and the factor when the factor is above 1, and nothing extra at factor 1. The knob's title matches the table's name for Drive.